The drawing register's tree view is slow to open on a large drawing table. Today loading the tree reads every stored drawing row and builds a leaf for each one up front, so the form stalls before the user can do anything. The tree should appear at once with its categories, and the stored record count should stay correct. Each category's drawings should show up when the user opens that category. Saving a new drawing must still show it under its category exactly once, and load errors must still be reported.

Right now the tree loader runs one query that returns rowid, name, number, requisition number, the chosen position column and a cancellation flag for every row in drawing. It then builds a leaf for each row that has a name and a drawing number and adds them per category. The cost grows with the table size, and all of it is paid before the form can be used. The loader is changing to a grouped count per position, and it now only marks categories that have leaf rows as pending and gives them an expand indicator. On the form side, leaves have to be read lazily, on first expansion.

I'm connecting TreeView1's itemExpanded signal to a new TreeView1_Expand. It calls DrawingTree::PopulateCategory with the current load style, optLoadStyle[0] meaning by job number. If that fails, it shows the error number and description in the same message style as the other database errors. I'm hooking into expansion rather than NodeClick because expanding is what the user does to see the children, and the helper does nothing for categories already read.

SaveDrawingRecord needs care. It currently appends a leaf to the category and then expands it. If the category is still pending, expanding it will read the rows from the database, and that read probably includes the freshly saved record, so appending by hand would duplicate it. So I append only when DrawingTree::IsPending is false. Existing tests that count children after a rebuild must now expand the category first. A test should check that a pending category shows each record once after a save, and that the stored count title stays correct.